The dev server's market simulator publishes the four stock-score lists (22, 24, 26, 28) only as a static snapshot. Live, nothing joins or leaves them, and listed stocks' scores never move. Clients can't exercise their live handling of these lists. The lists should change over time the way real ones do.

Right now DataItemsJA builds each score list inline for 22/24/26/28. It sorts stock indices by ChartScore, SPScore, Rate, or the chart+SP sum, then takes the top 100. The publisher has live changes for the VP logic and for generic data sets, but none for these lists. I'll pull the sort out into a private ScoreOrder so that the snapshot and the live changes rank stocks the same way. Then I'll shrink the snapshot to 50, which leaves ranks beyond it to draw joiners from. Each list gets a turn in rotation. On turn 0 of six, a stock from ranks 51 onward joins. On turn 3 of six, the same stock leaves, so a client's list of 50 returns to 50 after each pair. If there are 50 stocks or fewer, nothing changes.

Score moves go on "CS" as value id 1, built as TStockScoreData. The drift is applied in opposite directions to the two scores and clamped to 0..100. PublishSlow calls both on every slow tick. The test should pin down four joins and four leaves for list 24 over 96 counters, with the count back at 50 after each leave, and scores within bounds.